When a reception list is reopened for editing, the insurance ceiling shown for the selected insurer slot should reflect only what the user has actually changed. Rows that are already saved should count just the difference between the edited shares and the shares already stored for them. New rows should count in full. This keeps the displayed remaining ceiling from double-counting amounts that are already on record.

The ceiling state already carries a per-slot usage array, a box text, a label text and an edit remainder. The share-capping tests cover one row being edited. What is missing is a single pass over the whole row table that fills in usage. For every row I look up the shares held on record, one lookup per row in list order, passing the row's id_reception even when it is "0". Where the lookup returns stored shares, I subtract them from a_insura, a_insura1 and a_insura2. Where it returns nothing, the row's amounts count as they stand. I inject the lookup as a callable rather than querying inside the function. That keeps the logic testable and lets the caller decide how the stored values are fetched.

After the sums are done, the box text becomes the ceiling R minus the usage of the chosen slot, formatted with thousands separators. The label is set to the "remaining ceiling" wording for that insurer. editRemainder is deliberately left untouched. An empty table must leave the state alone and must not call the lookup, so a null callable has to be tolerated. The test should pin down the call order, each slot's usage, the box text, the label, the unchanged remainder and the empty-list no-op. The caller that loads a stored list probably needs wiring to this, and that still needs a look.